The shipped-catalogue test does two jobs: it runs the user-facing catalogue line check over the shipped file and also verifies each chip against its published data. The second job is what matters here. The test should cover only the device data and not depend on the check's warning rules.

Today `EveryChipAsItsPublishedData` starts by calling `checkCatalogueFile` on `KORVALIN_CATALOGUE_FILE`. It expects `opened`, expects `deviceLines` to equal `std::size(kChips)`, and turns each `CatalogueProblem` into a failure through `formatCatalogueProblem`. It then reads the records with `readCatalogueRecords` and asserts the same count before comparing each chip. The count is therefore checked twice. The warning part also ties this test to how the check judges a line, which is a different concern. The same trimming of overlapping cases is happening in the number-parsing, hex-reader and programmer tests.

I will drop the check block and the `CatalogueCheck.h` include, and keep the `ASSERT_EQ` on `all.records.size()`. That assertion still pins "exactly these devices". I am not loosening the check to ignore warnings, because that would keep the coupling. One consequence: a line that only draws a warning would no longer fail here. I still need to confirm that the check's own tests, probably the command-line ones, run it over a real file. I also need to confirm that nothing else in this file uses the removed header.